The label printer reads its layout file by opening the path directly. If that path is a named pipe (FIFO), the program waits on it for ever. A folder, socket or device in the file's place is either reported as "no access" or not reported clearly. The command-line tool's --layout option has the same problem, and it also reads the whole file with no size bound. I want every reader of the layout file to return promptly. The operator should be told plainly what stands there instead of a file, using the same wording the rest of the program uses.

Today `LoadLayout` and `LayoutFileProblem` each build a `QFile` on the path and call `open(QIODevice::ReadOnly)` themselves. `LayoutFileProblem` checks `exists()` first and reports any open failure as "нет доступа". After that, a size over `kMaxLayoutSize` or a failing `ParseLayout` counts as damage. Nothing checks what kind of thing sits at the path, so a FIFO blocks inside `open` or `read`. The tool's `--layout` branch calls `readAll()`, which ignores the size limit altogether.

The platform layer now has `OpenFileToRead`, which tells a missing path, a denied one, and a folder, FIFO, socket or device apart before any blocking read. It also has `IsNotAFile` and `NotAFileText` for the operator's wording, and the ini loader is moving onto the same helpers. I will add one function here, `ReadLayoutFile`, that opens through `OpenFileToRead`. It returns the `FileError` plus a damaged flag covering both the size bound and parsing, and an `ok()` check, which is probably "no error and not damaged". `LoadLayout`, `LayoutFileProblem` and the tool then share this one read. That is better than repeating the open-then-classify steps in three places. The new type and function need declaring in this file's header so the tool can use them.

`LayoutFileProblem` maps the cases as follows:
- `NotFound` keeps the existing "no file" message and hint.
- Any other error gives "не читается (…)", with "это " plus the not-a-file text for the four kinds, and "нет доступа" for everything else.
- Damage keeps the existing message.

`LoadLayout` still falls back to `SetDefaults(bWeight)` on any failure. The tool fails with `FileErrorText` for the not-a-file kinds and with its existing message otherwise. It now honours `kMaxLayoutSize` too, so an oversized layout it used to accept is refused.

Tests should cover a FIFO at the layout path: `LoadLayout` must return promptly with defaults, and the problem text must say it is a FIFO. They should also cover a folder (the text names a folder), a missing file (the old message), an oversized or unparsable file (damaged), and the tool's `--layout` pointing at a FIFO or folder, which must exit with the platform error text instead of hanging.